The console's follow-the-end behaviour depends on how the user scrolls. Pressing parts of the scroll bar sets or clears following, while the wheel and the keys only ever turn it off. Users expect one rule: scroll away from the end and new output stops pulling the view down; come back to the end and it follows again. Selecting text must not be yanked away mid-drag. Lines wider than the console's fixed width are cut off instead of scrolling sideways. The console's own notices also look like program output and carry no time.

Today the model keeps a follow flag that callers set through scrollToEnd, and the view decides when to change it. The view tests I am replacing show the split. One set checks that each scroll-bar part sets following. A separate test checks that the wheel and the keys leave following. So the answer to "does new output scroll in?" depends on which input the user happened to use, not on where they ended up. The frame is probably pinned to the old 500-pixel width, so a long row has nowhere to go. Rows added with appendLine carry no kind and no time, so a note such as "Error - can't launch server" looks the same as server output.

I want the rule in one place, in the model, keyed only on position. userScrolled(top) gets the new top from whatever input moved the view. If that top is at the end, following resumes; if it is anywhere above, following pauses. A top past the end is clamped to the end. When all rows fit, the view is always at the end, so it follows. I prefer this to fixing each input in the view, which is the pattern the view code already suggests. That way every new input path would need the same care again, and the tests would keep multiplying per control.

Selection is the awkward case. While the user drags a selection, the view must not jump even if the selection sits at the end. holdFollowing(true) pauses following for as long as the hold lasts. When the hold is let go, the rule is applied again at the current position: released at the end, it follows; released higher up, it stays paused. The test expresses this with "held" and "released" rows. For 50 rows the end is at 480, one pixel short of that counts as away, and a release at 120 stays paused. After each case I append one more row. It should land in view exactly when following, and otherwise count as one unseen row. The five-row case has nothing unseen, because everything fits.

For width, setContentWidth reports the widest row. The frame takes that width rounded up to whole pixels, but never less than 500. So 500.25 gives 501, 321.5 gives 500, and 40960 stays as it is. A frame change is flagged in the pending work only when the width actually moves. Clearing lines has to drop the measured width, so after deleteLines and one new row the frame is back to 500 by 12. Row height stays as before, with three rows at 36 and four at 48. appendLine gains an optional kind and time. A note keeps its kind and time, and a source's text that continues after the note starts a new row of kind Output.

Elsewhere, the view test harness now expects the widget to fill the viewport wherever the frame is smaller. realWidgetFollowsRules sets following after the simulated drag rather than before, since a drag now decides following itself. The per-part and wheel/key tests collapse into one table over wheel, keys and bar presses, which also checks the new-rows button. rendersGreenRows switches to full-block glyphs so that pixel checks do not depend on how the font rounds. A settings key lets the console use the user's text font. That probably interacts with width measurement and still needs a look in the view.

The model tests should pin down the position-only rule, including clamping and the case where everything fits. They should also cover the hold-and-release cases, the effect of following on the next appended row, the rounding and the 500 floor for the frame, the frameChanged flag, the width reset on clear, and that note kind and time survive.